If close() is called on the IPP server while it is still starting up, the stop can be lost. listenAndServe() may install a fresh listener after close() has already returned, and the job queue may be created unclosed. The server then keeps serving or its worker never exits. A stop request must stick no matter when it arrives.

Today close() takes listenerMu_ only long enough to close listener_ if one exists. It then closes queue outside the lock. If close() runs before listenAndServe() has moved its new listener into listener_, it finds nothing to close. The listener installed afterwards serves on with no further stop. Likewise start() creates queue with no coordination. A close() that lands before or during that creation leaves the worker waiting on a queue nobody will close. Nothing records that a stop was requested, so later setup cannot know about it.

I'll add a closed_ flag guarded by listenerMu_, which now also covers creating queue. close() sets the flag and closes the listener and queue while holding the lock. start() builds queue under the lock and closes it at once if closed_ is set. listenAndServe() checks closed_ under the lock before installing its listener and returns "http: Server closed" if it is set. A test should call close() before start() and before listenAndServe(), then assert that listenAndServe() returns that error and that the worker thread can be joined.